Passing over lines that a parser does not care about is slower than it needs to be on large text files. Today every skipped line is scanned in full to find its end and then looked at again to decide whether it may be passed over. Yet the decision only ever depends on how the line starts. Reading a line that is plain ASCII also pays for the general decoding path. I want both made faster for single-byte, UTF-8 and UTF-16 (either byte order) files. Which lines are skipped and what text a line reads as must stay exactly as they are now.

Right now SkipOtherLines loops over the buffer. For each line it first finds the end: memchr for '\n' in byte encodings, and for UTF-16 a memchr for 0x0A that is only accepted when it sits at the byte for the file's order (lfByte) and its partner byte is zero. Only then does it call MayPassOver on the whole line, advance, and go on. If no line feed is buffered, it calls Ensure to fetch more, unless the buffer is already full. So every skipped line is read end to end before anything decides about it. Yet MayPassOver only needs the leading separators and the first letters of the line to match against the LineStartWords.

I want one walk per line. Skip the leading separators, look at the lead unit, and try only the words that can start with it. The wordsFrom bitmask, walked with countr_zero, gives those candidates. Search for the line end only when no word matches. A line that stays stops the walk at its start, without ever looking for its end. For UTF-16, indentation is mostly spaces, so I compare eight bytes at a time against kFourSpaces for the file's order before falling back to unit-by-unit checks. I template the walk on a small traits type for bytes, UTF-16 LE and UTF-16 BE, so that unit access and line-end search are inlined and not branched on per unit. The two line-end searches become shared helpers, and the old inline code goes through them.

The fast walk must never pass over a line that MayPassOver would keep, so it has to be conservative where it cannot decide cheaply. In byte encodings a unit at or above 0x80 may decode to something else, so meeting one as a lead or inside a candidate word stops the walk there. In UTF-8 a carriage return is dropped wherever it stands, so "wo\rrd" can still read as a word. I treat '\r' as opaque for UTF-8 only. When the buffer ends in the middle of a candidate word, or no line feed is buffered, the walk reports needMore. SkipOtherLines then falls back to the old fetch-and-check logic for just that one line, which I split out as PassOverLineAhead returning whether it passed a line, and loops back into the fast walk. An odd trailing byte in UTF-16 is left out by working in avail / 2 units.

Separately, I add a fast read for a whole buffered line that is plain ASCII. For byte encodings, the line up to and including its line feed must have no zero byte and no byte at or above 0x80, tested with a branch-free OR so the compiler can vectorise it. For UTF-16, every high byte must be zero and every low byte ASCII other than zero, narrowed into the string as I go. A UTF-8 line drops its carriage returns; other byte encodings keep them, as the general path presumably does. Whenever a condition fails, nothing is consumed and false is returned, so the caller can take the general path. A UTF-16 line that fails narrowing has already resized the output string, which is fine as long as callers ignore the text on false; I need to check that.

The header needs declarations for the new member functions. The line-reading caller probably needs to try the ASCII path first, and that still needs a look. `<bit>` is needed for countr_zero.

Tests should pin the skipping behaviour against MayPassOver line by line. They need to cover a word split across a buffer boundary, long space indentation in both UTF-16 orders, a UTF-8 word broken by '\r', a non-ASCII lead byte, a line longer than the buffer, and an odd trailing byte. For the ASCII read, they should check that it yields the same text as the general path, including CR handling, and that it declines on zero bytes, high bytes, non-zero UTF-16 high bytes, and a missing line feed.